When the PostgreSQL server goes away, for example during an immediate shutdown, the log viewer reports a vague statement error and libpq prints the server's notices on stderr among the program's own output. A lost connection should be reported as the server being unreachable, with the server's last words in the message, and stderr should stay clean.

Today ServerConnection only opens and closes a QtSql connection. Callers turn a failed statement's QSqlError into text themselves: eachRow returns lastError().text(), and ScanThread keeps a startError string. When the server terminates the session, libpq hands the "terminating connection due to immediate shutdown command" message to its default notice processor, which prints it on stderr. The statement then fails with a generic error whose SQLSTATE is empty, so the user gets neither the cause nor a classification. I plan to get libpq's PGconn from the driver handle, checking that the type name is "PGconn*", and install a notice receiver that keeps only the last WARNING, ERROR, FATAL or PANIC message. Routine notices are dropped.

The receiver's storage is a heap Notices struct held in a unique_ptr. Its address is what libpq keeps, so it must not change even if ServerConnection itself moves. close() closes the connection before resetting it. A new error(QSqlError) method wraps serverError. When the handle is missing or PQstatus reports CONNECTION_BAD, it sets the kind to Unreachable and puts the last warning in front, unless the text already contains it. serverErrorText should also drop the empty "()" that the driver appends. The scan code and other callers probably need to switch to this method. Tests should check two things: a dropped connection yields Unreachable with the shutdown message, and a live failure keeps serverError's classification unchanged.